The kestrion-cli subcommands that replay settings (run, stats, export, ttff) each repeat the same boilerplate. Every one loads the run settings and then separately loads their data sources. Output-file checks are duplicated too: stats and export share one check, while ttff builds its own "cannot write" message by hand. These copies can drift apart, and a new subcommand could forget a step. Loading the settings should also bring in their data sources, and every command should check and report unwritable output files the same way.

Today `LoadRunSettings` reads the ini named by `--ini`, or else the one the console uses (beside its executable, or the user's one). It prints a reason and returns nothing when that fails. Each caller then declares a `CSettings sources` and calls `sources.LoadDataSources(*profile)` itself. For output files, this file exposes `UnwritableReason`, which returns an strerror string (EISDIR for a directory; otherwise errno from `access` on the file, or on its folder when the file doesn't exist yet). A static `OutputsWritable` in another file loops over the paths and prints "kestrion-cli <command>: cannot write <path>: <reason>". ttff doesn't use that loop and formats the same message itself.

I'll make `LoadRunSettings` take a `CSettings&` and fill it with the profile's data sources before returning. Callers still create `sources` themselves, because they go on to query it (`PlayableReason`, `SerialSourcePort`, the ttff serial-port check). Returning a pair or a struct would be the other option, but an out-parameter changes the callers the least. On failure `sources` is simply left unloaded, and every caller returns 2 at that point anyway. I'll also move `OutputsWritable` into this file, declare it in the header, and fold the old reason logic into its loop. `UnwritableReason` then goes away, and ttff calls `OutputsWritable("ttff", {*csv})`. The message format stays exactly the same.

One ordering point: errno has to be read right after the failing `access` call, which it still is. Tests should check that a directory path reports EISDIR, that a new file in a read-only folder is rejected, and that the printed message is unchanged for ttff, stats and export. They should also check that run, stats and export still reject unplayable sources, and that ttff still rejects a measured source that isn't a serial port.